The stats command prints the machine's total processor load in its CPU column. It gives no figure for how much of that load the server process itself uses. On a shared host, a high CPU figure could come from the server or from anything else on the box, and neither operators nor the scripts that read the stats output can tell which. I want the stats output to also report the server process's own CPU share over the last period. That figure should sit beside the machine load, and existing scripts that find figures by column name must keep working.

StatsCommand builds a fixed row of figures matched against kColumns, and PrintColumns prints them. The CPU column comes from FormatProcessorLoad. That function asks LastCpuLoad for the machine-wide percentage and prints kNoFigure when there is no reading or when the value is not below kLargestLoad in magnitude. Nothing in the row describes the server process alone. The new share is exposed through LastServerCpuShare in perf/server_cpu.h. Other parts of the project sample it and reset it per map, so this file only has to read and print it.

The comment on kColumns says scripts locate a figure by its column name, so names and order may only grow at the end. The new column, ServerCPU, therefore goes after Late, and its figure takes the matching last slot in the figures array. kColumnCount is computed from the array, so it follows without further edits. I am not adding a new formatter that copies the validation. Instead I will turn FormatProcessorLoad into FormatPercent, which takes a known flag and a value. Both shares are percentages with one decimal and the same n/a rule, so the machine load and the server share go through the same checks. StatsCommand calls LastCpuLoad and LastServerCpuShare itself and passes each result in.

For edge cases, each source can independently have no reading, for example before the first sample after a map starts. Each column should then print kNoFigure on its own, without affecting the other. The server share is a share of one core, so on a multi-core host it can probably exceed 100. The kLargestLoad guard only rejects values whose magnitude is not below that limit, and that limit is large enough to allow this. Non-finite values also fail the comparison and fall back to kNoFigure. kFigureSize already covers the longest figure the comment lists, so the one-decimal output fits.

A test should check the header order with ServerCPU last and the existing names unchanged. It should check that the ServerCPU figure matches LastServerCpuShare to one decimal, and that each column shows kNoFigure independently when its source has no value. It should also confirm that the CPU column formats exactly as it did before the refactor.